Placing a stage character at an extreme coordinate, such as a value near the int limits from a script or bad data, can overflow the arithmetic for its cel area and for a timed move. Stepping a move by a huge frame count can also overflow the elapsed count. Far-off places should behave like any other off-stage place, and moves should always finish cleanly at their target.

Today `Position` takes `x` and `y` as given and only checks the slot index. Those values feed the on-stage test against `kStageWidth` and `kStageHeight`, the cel area work, and the move interpolation, where `m.toX - m.fromX` and `m.toY - m.fromY` are probably plain int subtractions. With one end near INT_MAX and the other near INT_MIN, that subtraction wraps before it is widened to int64. In the stepping code, `m.elapsed + frames` is an int sum, so a very large `frames` wraps negative, `std::min` keeps the wrapped value, and the move never finishes. Checking every place the coordinates are used would be fragile. Instead I clamp both coordinates once, on entry to `Position`, to plus or minus a new bound of 1 << 24. Beyond that distance every place is equally invisible, so nothing anyone could see changes. The on-stage comparison still holds because the clamped values keep their sign and stay far outside the stage.

For the elapsed count I do the sum in int64 and take the minimum against `m.duration` before narrowing back to int. The interpolation then multiplies an elapsed value no larger than the duration by a span of at most 2^25 in int64, which cannot overflow. Tests should cover three things. First, positioning at INT_MAX and INT_MIN and then moving between those extremes should land exactly on the clamped targets. Second, a step with INT_MAX frames in the middle of a move should end it, with `active` cleared. Third, ordinary coordinates should be left unchanged by the clamp.